Sentence, answer, prompt and typed text on attempts and cards are plain `Text` strings today. That lets GBK-encoded display text get mixed with UTF-8 record content without the compiler noticing. These fields should carry a distinct UTF-8 type, and every test helper that builds attempts or cards should keep compiling against it.

Attempt::sentence and Card::sentence now take a separate `Utf8Text` type instead of `Text`. The conversion into it is explicit, so plain assignment from a string or a char pointer no longer compiles. This test file has two helpers that build fixtures. `attempt` joins chapter and question into a string like "s3-14", and `dueAt` copies a C string. Both have to wrap their value in `Utf8Text(...)`.

I keep the explicit constructor rather than adding an implicit conversion. Being explicit is the whole point: it marks where raw bytes enter as UTF-8, and status strings such as `codec::gbk(...)` stay a different type. Other test files need the same wrapping. Code that reads the bytes back, such as CSV row comparisons, should use `.bytes()`. The overrides of `markMastered`/`unmarkMastered` change to take `std::vector<Utf8Text>`. The tests should still check the same sentence values as before, so the content they pin down is unchanged and only the types differ.